When a class ends while another program is in front, the student's rating box opens with no owner and can sit alone behind the classroom window, unnoticed. It should always stand over the classroom window so the student sees it and can rate the class.

Right now OnClassEnded hands GetActiveWindow() to GetClassDialogs().finishStudent as the parent. When our program is not the foreground one, GetActiveWindow() returns null. The rating dialog then has no owner. It is stacked on its own and can end up under the classroom window, which the student looks at while the box waits for an answer.

The fix I want is small. If there is no active window, fall back to the root of our own panel, GetAncestor(Hwnd(), GA_ROOT), so the box stays owned by the classroom. I keep GetActiveWindow() as the first choice so a dialog that is already active still owns it. A root-level fallback beats Hwnd() itself, because owners should be top-level windows. The Boxes().Open flow and the afterwards(std::nullopt) fallback stay as they are. A test should end a class while the active window is null and check that the box is owned by the classroom's top-level window.